The project checks for ASCII digits and parses bounded decimal numbers by hand in many places. The process-table code, the JSON reader and the record parser each do it, and each copy has its own bounds and overflow checks. Every copy is another chance to get a limit or an overflow wrong. Each of these spots should use one shared, tested definition of digit checking and bounded decimal parsing, and behaviour should stay the same.

In this file, parse_pid_name rejects text that is empty or longer than 10 characters. It then takes decimal digits into an unsigned long long and refuses anything above UINT32_MAX. read_stat scans the ppid field with a raw '0'..'9' range check. The same patterns show up again in the JSON code with their own is_digit helpers and overflow arithmetic. I plan to include core/ascii.h and use its helpers. parse_decimal with a UINT32_MAX ceiling replaces the loop, and is_ascii_digit replaces the range check. The 10-character cap goes away, so I'm relying on parse_decimal to reject overflow itself rather than accumulating unchecked.

For edge cases, the result must still reject an empty string, any non-digit, and 4294967296. It must still accept 4294967295. One difference is that long inputs with leading zeros, which the old length cap rejected, will probably now parse. That is harmless for /proc names and ppid fields, but a test should pin it down along with the boundary values. The other call sites should move over to the same header in the same change.